zr415ctl has two gaps. It does not accept the short -V that version options usually have, so "zr415ctl -V" fails as an unknown option. And when a file-size limit stops an audit append, the process is killed, so units still to come are never recorded. A failed append should be reported like a full disk, and the run should go on.

main already ignores SIGPIPE so that a reader quitting early does not cut the run short. A write past a file-size limit raises SIGXFSZ, though, and by default that signal kills the process, taking the other units' records with it. If I ignore SIGXFSZ, the append fails with an error instead. That is probably reported through the same path as a full disk, but I should check that the audit writer really surfaces the failure and does not drop it silently.

For -V, I could teach CommandLine::parse a short alias. Instead I copy QCoreApplication::arguments() and rewrite only a -V in position 1 to --version before parsing. That keeps the parser untouched but covers only the first argument. A test should check that "-V" prints the same as "--version", and that a capped file size during an audit gives a reported error while the later units are still recorded.